The user-flow counter rewrites its one line at the start of its file after checking the soft file-size limit, but that limit can be lowered between the check and the write. The process can then be ended by SIGXFSZ, or the write is cut short and leaves a line that is half new, half old. A lowered limit should instead refuse the count cleanly, with the file still reading as the previous line.

Today WriteCount asks FileSizeRoom and then does one pwrite of the line at offset 0, treating anything short of the full length as a failure that sets m_bBehind. The check and the write are not atomic. A limit lowered in between either raises SIGXFSZ or makes pwrite stop early, leaving the old line's head overwritten by the new line's head. Only the length of the last good line is kept, so the old bytes cannot be restored. I will keep the last line written whole in m_szLine, which means kLineMax has to become a class constant, and put the write in a new WriteLine that runs pwrite under CWriteSignalGuard, probably so the signal does not end the process. On a short write, WriteLine rewrites the first min(written, m_nLineLength) bytes of the saved line, and on that or an EFBIG failure it reports the limit through CKeptFileSizeLimit::Met.

That repair is only correct when this flow wrote the file's current start. So ReopenName must set m_nLineLength to 0, and nothing is restored while it is 0. A test should lower the limit partway into the line and check that the file reads as the old line, that m_bBehind is set, and that the process survives.